The emulated machine lets a program copy a bitmap into video memory as many rows in one call. The program runs some instructions of its own after each row's block move, but that per-row work is not charged between the rows, so the beam sits in the wrong place when later rows land. A caller should be able to give that per-row cost. A multi-row copy should then look exactly like copying the rows one at a time, with that work after each.

Today the scan-out test calls vram_copy_in_rows with offset, source, row bytes, rows and stride only. Its row-by-row twin copies every row back to back and then pauses once for profile.instructions(kBitmapPlane). The instruction counts are moving out of the machine into the platform backend, which now charges the program's own work next to each call. For a row copy, the backend passes kBlockMove as the per-row count and then runs execute_after(kBitmapPlane) for the plane. So the machine primitive only has to take a per-row count and charge it after each row. The per-plane charge no longer belongs in the machine's test. I give the test its own kRowInstructions of 23 rather than reaching into the backend's table. The machine should not depend on it, and the number only has to match on both sides.

The twin becomes a loop. Each pass copies one row and then runs execute_after(kRowInstructions), which charges the time after the copy instead of folding it into the next access. That is how the one-call form should spread the rows across the frame. The test keeps rotating through the three copies and comparing frames. It also compares whether each side threw MachineStopped, which pins down that a stop lands at the same point mid-copy whichever form is used.